The dry-run tools for flasher and flasher-win each rebuild the program's argument vector and parse the serial selector by hand. The two copies are the same except for the program name. Keep this setup in one place so the two tools cannot drift apart, while keeping their behaviour unchanged.

Right now both dry-run mains do the same work. Each builds a vector from a program name ("flasher" or "flasher-win") followed by argv[first_arg..argc-1], ends it with nullptr, and calls run_dry on it. Each then runs parse_selectors on the same vector, because the front end stops at the input and leaves the serial unread, and the device walk still needs that serial. The only difference between the two copies is the name string. I want one shared function next to run_dry that takes the program name, argc, argv and the first index, and returns the dry_run. It hands back the serial through a reference.

I'm choosing an out-parameter over adding a field to dry_run. That keeps the struct's meaning as "what the front end did", and the serial is something the front end leaves unread when it stops at the input. The serial pointer points into argv's own strings, and argv outlives the call, so it stays valid after the temporary vector is freed. That part needs care, because the vector holds only pointers. The `<vector>` include moves into this file. A test should check that the serial comes through for both program names, including when the input is unusable.